The XBUTTON push button and the owner-drawn button each carry their own copy of the same mouse and focus handling: press, release over or outside the button, drag back in, double click, and focus in and out. They also duplicate the same default font, focus policy and face-state bookkeeping. Any fix to click behaviour has to be made twice and can drift apart. I want one shared implementation of that behaviour. Each button should keep only what really differs, namely what a left press does and when the pressed face stays shown after release. What users see and the commands the buttons post should stay the same.

CXButton and COwnerButton both derive straight from QWidget. Each overrides mousePressEvent, mouseReleaseEvent, mouseMoveEvent, mouseDoubleClickEvent, focusInEvent and focusOutEvent. They share the same rule: a left release inside rect() posts kNotifyClicked when pressed_ is set, and a release outside does nothing because there is no capture. A move outside the button goes to forwardMoveToParent. A double click goes to repostDoubleClickAsClick. Both keep pressed_, normalFace_ and pressedFace_ and have identical repaintNormal and showPressedFace. Both set StrongFocus and WA_OpaquePaintEvent and build the same "MS Sans Serif", height -8, FW_NORMAL font. The only real differences are what a left press does and whether the pressed face survives the release. In CXButton it returns to normal unless toggle_ and latched_ are both set. In COwnerButton it stays pressed while latched_ is set.

I'll pull all of that into a GradientButton base in its own header. The base owns the event handlers, the face state, the colours, the font, latched_ and the two free helpers. It exposes two virtual hooks: leftDown(), which it calls on a left press, and keepsPressedFace(), which it checks on release. CXButton already has a leftDown, so it only becomes an override, and keepsPressedFace returns toggle_ && latched_. COwnerButton's press body moves into its own leftDown override. Its keepsPressedFace should probably return latched_ != 0. I considered keeping the two classes separate and sharing only free helper functions, in the style of forwardMoveToParent. That would still leave six handlers duplicated in each class, so a base class fits better. NormalFaceShown in CXButton simply forwards to the base.

Several edge cases need care. The focus-in handler must match what both classes did; COwnerButton repaints the normal face only when pressed_ is 0, and I need to check CXButton's version against that before merging. The move handler sets normalFace_ and may re-show the pressed face only while the left button is held and the button has focus. That has to stay the same for both. CXButton now reads top_, bottom_, font_ and latched_ from the base, so those members and kDefaultTop, kTextColor and the other colour constants apart from kPressedFill must live there. Code that names CXButton::kTextColor and similar should then still resolve through inheritance, though that needs a look. The same goes for isPressed and pressedFaceShown.

The header no longer declares repostDoubleClickAsClick or forwardMoveToParent. Any other caller has to switch to the base or its header. The include of xui/command.h and the QMouseEvent and QCoreApplication includes can leave xbutton.cpp. I still need to check whether anything else relied on getting those through it.

Tests should cover both classes. A left press and release inside posts exactly one command with the control id. A release outside posts nothing. A double click produces a second command. A latched toggle CXButton keeps the pressed face after release while a plain one goes back to normal. A latching COwnerButton keeps its pressed face. A move outside the button reaches the parent only over bare dialog surface. Focus out restores the normal face.